The rotation helper that turns a landscape image into the portrait screen image accepts a landscape that is either 24-bit or 32-bit, because the pad draws into 32 bits. The pad should draw in the same 24-bit format as the portrait, so the rotation handles only one pixel size.

Today RotateToScreen's documentation says the portrait is 24-bit, while the landscape may be 24-bit or 32-bit in the same byte order. It explains the 32-bit case by the pad drawing into 32 bits, where text is drawn fastest. The mapping itself is fixed and stays as stated: landscape (X, Y) goes to portrait (Y, L - 1 - X) when right-handed and to (T - 1 - Y, X) when left-handed. The line list turns its own images the same way. Supporting two source widths probably means per-pixel stride branching and a format conversion hidden inside what should be a plain copy.

I want one format on both sides. That means changing the pad's landscape image to 24-bit and dropping the 32-bit path in the rotation. I prefer this to keeping both paths, since that keeps a branch that is probably rarely exercised. The header comment must then say that both images are 24-bit. I still need to check every caller of RotateToScreen, including the line list, to confirm none passes a 32-bit image. A test should rotate a small 24-bit image both ways and check corner pixels land at the documented positions.